Cancelling an upload while a call to the service hangs leaves the status window stuck until that call times out. With the real time-outs that can take minutes. The customer should get the window back at once, whatever the service does.

A separate problem: if the worker dies without ever reporting that it is done, the window shows nothing. Such a run should be reported as a network failure, and Cancel should then close it as a cancel, never as a completed order.

Today Cancel (bsSkinButton1Click) asks the worker to stop, then waitForWorker blocks on uploadThread->waitFor() until the current call returns, so a hanging service holds the window for as long as the call's time-out. I want Cancel, and the destructor, to break off the call on the wire through serviceContext, but only when the worker has not already finished. The wait then lasts about a tenth of a second. The context has to be re-allowed when a worker starts, because an earlier Cancel left it aborted. While waitFor runs, the window should drop the customer's input so a second click can't re-enter. That needs waitFor to take the window, so ThreadUpload's side still needs a look.

The second case: if the engine throws, no WM_UPLOAD_DONE arrives. result_ defaults to 0, so Cancel would read that as an ended order and close with mrOk. I'll make result_ default to -1 and check fatalException() in orderEnded. I'll also start the worker suspended through startWorker, which connects QThread::finished to OnWorkerEnded. That connection is queued behind the worker's own messages, so a done message that did come is seen first via doneSeen_. Without it, OnWorkerEnded shows the network text.

Tests should use a throwing subclass, which is why ThreadUpload can no longer be final. They should pin down that exactly one network text appears, Finish stays disabled, Cancel gives mrCancel and the sid stays empty. Cancel during a hanging call with real time-outs should close promptly and send nothing more.